Filling a run of 24-bit (three-byte) pixels is slower than it should be. The bulk loop writes only eight bytes per store, while the other pixel sizes go through the C library's wide fill. Three-byte fills are common in spans and clears, so the bulk stretch should use wider stores. The output must stay byte-for-byte identical at every starting phase, including the tail.

Right now `fill_bytes` handles bpp == 3 by copying 24 bytes from `pat->bytes + phase` into three `uint64_t` words. It stores them in 24-byte steps and then copies the remaining tail (n < 24) straight from the pattern. This works because the pattern holds 24 + 8 bytes, so a read from any phase stays in bounds. The weakness is the store width: each iteration does three 8-byte stores. A three-byte pixel repeats every 3 bytes, so any period that is a multiple of 3 and of the store width will tile. If I go to 16-byte stores, I need a 48-byte period. The pattern has to grow to 48 + 8 bytes, and `make_pattern` probably needs a look to confirm it fills the whole enlarged array and not just the old 32 bytes.

I'll use a GCC vector type of 16 bytes rather than a pair of uint64_t. That lets the compiler emit single 128-bit stores. memcpy in and out keeps alignment from mattering. The tail copy stays a plain memcpy from `pat->bytes + phase`. With n < 48 it still fits, given the 8 spare bytes beyond 48, if phase stays below 8. A test should fill buffers of many lengths around 0, 47, 48, 49 and 96, at different destination offsets so each phase is hit. It should compare the result with a naive per-pixel fill and check that nothing is written past the end.